The exercise bar under the typing area gives letters per minute and words per minute for a turn, but not keystrokes per minute. That is the figure that counts a capital as two presses, and it is the one the speed test reports. A learner cannot compare a turn with a test. Nothing explains what each speed figure counts. The captions are also the same size as the numbers under them, so the row looks crowded. The bar should show keystrokes per minute next to the other two speeds. Each speed should carry the same explanation the speed test uses. The captions should read a little smaller than the figures.

The bar's constructor fits each line edit to its widest expected text. Then `Edit(Field)` maps every field of the enum to its line edit. `ShowFigures` walks a fixed array of pointers into `TurnFigureTexts`, and `Summary` walks a parallel array of caption labels. Both arrays are indexed by the `Field` value and sized by `kFieldCount`, so their order has to follow the enum exactly. Today they hold nine entries, from duration through turn number.

`TurnFigureTexts` now carries `keystrokesPerMinute`, placed between `wordsPerMinute` and `errorLetters`. `FormatTurnFigures` fills it as presses times 6000 over the duration, guarded against a zero duration. The bar needs a field to show it. The widget form needs a `kpmLabel` and a `kpmEdit` in the row next to the other speeds. The enum needs a `KeystrokesPerMinute` value in the same slot, after `WordsPerMinute`, and `kFieldCount` grows by one. That header still needs a look. I will insert the new entry at the matching place in both arrays and add the new case to the switch in `Edit`. Appending it at the end would shift every later field onto the wrong edit. The new edit is sized with `digits4`, because the figure is formatted four wide like letters per minute.

For the explanations, the speed test already has figure texts in `core/speedtest/figure_texts.h`. I will take `kLettersFigure`, `kSpacesFigure` and `kKeystrokesFigure` from there, rather than writing new strings in the tutor, so the two places cannot drift apart. The words-per-minute field gets the spaces figure, probably because its words are counted by spaces. A small local table of figure, label and field keeps the three tooltip assignments uniform. Each tooltip goes on both the caption and the edit, since a user may hover over either one. `Tr` converts the shared text, which is why `tutor/base/texts.h` comes in.

To make the captions smaller, I will scale every `QLabel` under `content` to 0.85 of its point size before the layout settles. Two things need checking. First, that `findChildren` under `content` reaches only the captions, and not some other label that should keep its size. Second, `pointSizeF()` returns a negative value for a font set in pixels, and scaling that would be wrong. The form probably uses point sizes, but I will confirm it.

The new figure is only as good as the caller's key-press count. `keyPresses` defaults to 0, so a call site that is not updated shows 0 rather than failing. The place where the bar is fed needs a look, to make sure it passes the correct presses typed so far.

Tests should pin down several things:
- `Edit(KeystrokesPerMinute)` returns the new edit.
- `ShowFigures` puts the keystrokes text into that edit, and still puts the error letters and the turn number into their own edits, which catches any misalignment.
- `Summary` lists the keystrokes caption and value between words per minute and error letters.
- Both the caption and the field of each speed carry the shared tooltip.